The print dialog can label the script file in one language and the line counter in another. The file label is stored separately from the language setting, so the two can disagree. Both texts should always follow the current language, German or English.

Right now ShowScriptInDialog takes the file caption from m_context.fileLabel. It picks the counter format by whether languageOffset is nonzero. fileLabel is a second copy of the language choice. The VodContext constructor sets it, and so does LoadSettings for the "Sprache" key. Any code that changes languageOffset without also updating fileLabel leaves the dialog showing, say, "Datei:" next to "Line:". The simplest cure is to drop the copy. I will work out one `english` flag from languageOffset and choose both "File: "/"Datei: " and "Line: %i"/"Zeile: %i" from it.

I compare against kEnglishOffset rather than testing for nonzero, so any other value falls back to German. I include VodTexts.h, probably for that constant. The fileLabel member goes away, and its assignments in the constructor and LoadSettings go with it. I still need to check that nothing else reads fileLabel. A test should set the language to English and then to German, and check that the file and line items of the dialog both use that language.